In the attached-records window, when another program holds the converted file whole and the clerk steps to another record, with the navigation bar or by clicking a row in the grid, the step should still move at once. It should not sit out the busy wait, show any message, or fail. The processed/unprocessed state box should keep showing what it last read. Once the file is free, the box should catch up with the record on show without the clerk doing anything. Today a held file makes a plain step slow and noisy, though the step only paints.

Today `showState` reads `Feldolgozva` from the current record of `Data1` with the normal busy wait. While another program holds the file exclusively, every step therefore waits out the whole busy timeout and ends in a `DbError`. The four bar buttons call `move` straight from their `clicked` lambdas, so that error has no handler in the form and goes back through the button. Clicking a grid row probably reaches the same `showState`, so the grid road has the same problem. The state box is only a painter. It has no reason to wait on a file or to tell the clerk anything.

My plan is to read the state under `Database::NoWait`. A busy or locked error (primary code 5 or 6) then returns at once and leaves both pictures as they were. That means the box still shows the last state it read. Any other error is a real read failure, and I hand it to the grid model's `readRefused`, which I expect is the usual place such refusals are told. I could retry inside `showState` or just drop the update, but either one leaves the box stale or blocks.

I'll add a form-owned timer that polls every 250 ms. It calls `readableNow()` on the converted file and only then runs `showState` again. Checking `readableNow()` first means the retry never sits out a busy wait itself. `showState` stops the timer at its start, so a fresh step cancels a pending retry and there is never more than one outstanding. If the retry runs into the lock again, the timer simply starts again. A bar step the file refuses should be told inside the form and not thrown back through the button, so I'll route the four buttons through `runDataAction`, and I'll do it through one small helper so the wiring isn't repeated four times.

The test runs both programs, Sebrix and Zorivozure, and both roads, the bar and the grid. It sets a short busy timeout of 200 ms and restores the old value afterwards. It starts on three records whose states are processed, unprocessed, processed, and checks that the first row is on show as processed. It then takes an exclusive hold from another program and steps. It checks that nothing throws, that `waitsRunOut` does not grow, that no message box is shown, that the grid row is 1 and that the box still says processed. After the hold is released, it waits up to 100 rounds of 50 ms for the box to turn to unprocessed. It then checks the row is still 1 and that no box was shown.